Screen readers get a stream of redundant name-change notifications whenever pages refresh their text, even when nothing actually changed. Controls should only report a new accessible name when it really differs, and an icon button's accessible name should always follow its tip.

Right now `setButtonCaption` calls `setText` and `setAccessibleName` every time, even when the caption is unchanged. Qt probably raises a NameChanged accessibility event on each `setAccessibleName` call whatever the value. Many `setInputs`/`setLanguage` paths run these setters on every refresh, so assistive tech probably hears repeated announcements. `IconButton::setTip` has the opposite problem. It returns early when the tooltip already matches, so if the accessible name has drifted from the tip, it never gets corrected. I'll route these calls through a shared helper in a new accessible-text header that only assigns when the name differs. Then I'll guard `setText` the same way against the escaped caption.

Patching only these two spots would leave the same noise wherever else `setAccessibleName` is called directly. So I'll switch the other call sites too: the brand header, eliding label, language selector, settings and account fields, snack bar, interests page and limit sheet. Tests should check that setting the same caption or tip twice produces no second NameChanged event. They should also check that a caption containing '&' keeps the unescaped text as its accessible name, and that `setTip` with an unchanged tooltip still fixes a stale accessible name.